The simulator's command-line and scenario code follows a different naming style from the one the project is settling on. Functions and methods are lowerCamelCase, private members carry an m_ prefix, and constants have no prefix. The goal is to bring this code in line with the project style: PascalCase for functions and methods, plain member names without a prefix, and a k prefix on constants. Callers and tests must be updated to match. Behaviour must not change at all. The options, help text, defaults and error messages stay exactly as they are; only the identifiers in the code change.

Today the command-line parser is a CommandLine class. Its parse method builds a QCommandLineParser, reads the address, port, pty, no-udp and verbose options, and then hands the scenario file and per-key options to a file-local applyScenario helper. The results go into m_config, m_verbose and m_message, which are exposed through config(), verbose() and message(). Scenario offers loadFile, set, keys, versionText and defaultDiskList, and the port default comes from SimConfig::DefaultPort. None of this is wrong in behaviour. It simply uses a naming scheme that differs from the one wanted across the project, so the whole group has to move together.

The members and accessors of CommandLine are tied to each other. If I drop the m_ prefix and leave the accessors alone, the member config clashes with the method config(). So the accessors must become Config(), Verbose() and Message() in the same step as the members become config, verbose and message. The comment explaining that the message carries the help text on Exit and the reason on Error still applies and stays. Inside Parse, every assignment then writes to the plain member names. That works because Parse has no locals called config, verbose or message that would shadow them.

Some names do not follow the new style and cannot. QCommandLineParser calls such as isSet, value, values, errorText, helpText and addOption belong to Qt, and so does toUShort. Those keep their camelCase. Data fields such as address, port, pty, udp, scenario, key.name, key.help and key.valueName are plain struct members, so they keep their names. The test slot names in TestSimScenario also stay as they are. I am only touching functions, methods, private members and constants that we own.

Several other places have to change with this. The scenario header and source need LoadFile, Set, Keys, VersionText and DefaultDiskList, and the in-class initializer for disks must call DefaultDiskList. The file-local helpers in the scenario source get the same PascalCase treatment for consistency: ToInt, IntSetter, ChoiceSetter, TextSetter, SetTag, UnescapeName, NameSetter, HexBytes and AddFile. SimConfig's constant becomes kDefaultPort, and the loopback check becomes IsLoopbackV4. Wherever those two are declared still needs a look. The main entry point that calls parse, config(), verbose() and message() probably exists and must be renamed too, or the build breaks.

There are a few edge cases in a pure rename. The option text must stay byte-for-byte the same. That covers "--address must be in 127.0.0.0/8", "--port must be a number 0-65535" and the help strings, along with the default address 127.0.0.1 and the port default taken from the constant. The order in ApplyScenario also matters and must stay: the scenario file loads first, then each command-line value is applied through Set. That is what lets command-line options override the file.

For tests, the existing scenario tests already cover the important behaviour once they are switched to the new names. Loading a file builds the expected fields and VersionText gives "DV V3.2.1". Bad lines report their path and line 3. Disk settings replace the defaults, and "none" clears them. The demo scenario loads. The command line wins over the file. If they compile against the new names and pass unchanged in their assertions, that shows the rename kept behaviour intact.